When a screen-reader user presses the Reset button on the chamber page, nothing is spoken about the result. The refilled chamber should be announced as its counts at time 0, so a non-visual user knows the reset happened and what the chamber now holds.

Today the restart button's clicked signal is wired straight to ChamberPage::resetRequested. The page forwards the request and nothing else happens on it, so pressing Reset is silent for a screen reader. I want the button to stay a pure reset trigger, and then speak the fresh state. So I replace the direct connection with a lambda that first emits resetRequested and then calls announceIfShown(countsText()). The order matters. The reset has to run before countsText is built, so the text reflects the refilled chamber and not the old counts. That only holds if whatever handles resetRequested runs synchronously, which a direct connection probably ensures, but it is worth a look.

A test in TestKeyboard::screenReaderHears_data should fix this. In State::Chamber, focus "restart" and press Space. The spoken text should begin with "Time 0: nuclide 1, ", which confirms that the counts are heard at time zero right after the reset.